Reopening a large recorded document is slow, and it gets worse the more rows and units it holds. Each data row is read twice, once to draw it into the 3D grid and once to store it among the loaded points. Every row also scans all grid columns to find its ID and its display name, and scans all stored units to find its own. The grid, the cycle counts and the stored units must come out exactly as they do now, including when units are renamed part-way through or share names or IDs. Only the reopening should take less time.

Right now a reopened data row goes through two calls. Draw3D(rec) puts it in the grid, and SaveLoadedXMLData(rec) then builds the unit and device from the record again with DeviceFromRecord and hands them to fLoaded. Inside T3DView::Add, each row calls CheckStrArrID, a linear scan over fColumns comparing IDDevice. It then calls CheckStrArrName(name), another scan, to find the first column with that display name, because two units with the same name share the first one's column for the cycle count. On the point side, T3DPointArray::Add runs find_if over every unit for the (ID, port) pair and then calls Rename for every point. Over a whole document that is rows times columns, several times over.

I'll add one entry point that reads the row once and does both jobs. It checks peData, builds the unit and device once, and draws under a TAppending. It sets fLiveBuilt to -1, calls Add with record set, and calls ViewChange, which is presumably what Draw3D(rec) does. Then it hands the same unit and device to fLoaded. The separate calls stay for other callers.

For the ID lookup, rows in a recording cycle through the units in turn, so the column after the last one found is the likely hit. I'll keep a hint index, try the next column and then the hint itself, and fall back to CheckStrArrID. Column IDs are unique, so a hit on a guess is the same answer the full scan would give. One thing is easy to miss: fColumns can shrink, through ResetGrid, TakeKept or RestoreShown, without the hint being reset. So the "next" position wraps to 0 when it would run past the end, and the hint itself is clamped to cols - 1 before it is used.

For the name lookup I'll cache, for each column, the result of CheckStrArrName on that column's own name. I'll use the cache only when the row's name matches the name stored in its ID column. Otherwise I keep the plain CheckStrArrName call, because I can't be sure every path through the existing-column branch has already set col.name to the new name. The cache must be emptied wherever a column is added or renamed, or the column set is replaced. That means Add's rename and append branches, changeKYTnames3D, TakeKept, ResetGrid and RestoreShown. A check that the cache size matches the column count catches appends, but not renames, so the explicit clearing is needed.

T3DPointArray::Add gets the same treatment: try the unit after the hint, then the hint, then scan. The rename at the end would otherwise touch every unit for every point. I'll keep a first-of-ID index and a next-of-ID chain so it walks only the units that share this ID. When the incoming ID is longer than its ShortID form, I'll still call the general Rename, since the matching there is presumably looser than exact equality. Clear must reset the chains and the hint. The document reader can also avoid decoding the ID text for units it has already seen by keying on the raw bytes, though that is a separate gain.

The test has to pin down exact equality with the old behaviour in the awkward cases. It needs a second unit taking a name already in use, a rename that moves which column is "first" for a name, and two ports of one ID renaming each other. Row by row, it should check which column's cycle count goes up and which stored unit each point lands on. It should then run the same rows through Draw3D plus SaveLoadedXMLData on a fresh view and compare cycle counts, grid rows and the nicknames of every stored point.